The class that holds a download task's block, file paths and writers is called `MDTask` and lives in `task/Unitclasstask.h`. The geometry helpers sit in `geo/Commonfunc.h`. Neither name says what the thing is, so readers of the inventory, viewer, CLI, benchmark and test code have to open the header to learn what they depend on. The class and its header should be renamed to say plainly that this is the download task, and the geometry header to say it holds the tile grid. Every user should then build and pass the tests with no change in behaviour.

Today `MDTask` is used almost everywhere a task's block is needed. It computes MinX/MaxX/MinY/MaxY and the View ranges, builds tile file names and paths, and writes the task file, the tile list and the log header. Its header name, `Unitclasstask.h`, is unclear, and so is the prefix `MD`. The helpers that convert tiles to longitude and latitude sit in `Commonfunc.h`, which gives no hint of what they are. The problem is only naming. Code like `const MDTask t(p)` or `NameCoordsOf(const MDTask &task, …)` tells a reader nothing about the role of the object.

I rename the class to `DownloadTask` and its header to `task/DownloadTask.h`, and I call the geometry header `geo/TileGrid.h`. I could keep `MDTask` as an alias beside the new name, but that leaves two names for one type with no end date. This is one project with no outside users of the header, so a clean rename is better than a transition period. Forwarding headers under the old names are not worth it for the same reason.

The rename touches many places. The inventory detail header holds `NameCoordsOf`, `TileOfName`, `WalkIndex` and `TileAt`, and the comment there that cites `MDTask::TileFileName` must follow. The inventory header has `LoadedTask::Task`, `TakeInventory`, `CountTileFolder`, `WriteMissingList`, `ViewPlacement`, `ViewColumns` and `ViewRows`. Then there are the join header's `ViewCellTile`, `PreparedTask::Task` in the preparation header, the CLI's `TaskSummary`, the viewer test support (`WriteViewerTask`, `PutTile`), the benchmark, the two sample generators, and this test file of the tile list and log header. Where includes are sorted, the new `task/DownloadTask.h` sorts ahead of `task/Settings.h` and `task/TaskInput.h` and so moves up. Some signatures then pass the line width and need rewrapping, as `ViewCellTile`, `PutTile` and `TileAt` probably do. The matching .cpp files and the build lists that name the source files still need a look, since they will name the old files too.

In this test file only the type changes. The include moves to the new header, and `SlowLine`, `ListFile` and every `const MDTask t(...)` construction take `DownloadTask`, with or without `FixedEnvironment`. The expectations stay as they are: the list file path `newtask_list.txtN.txt`, the CR LF tile lines checked against `FormatFixed20_14` of the tile edges, the log header against `ReferenceLogHeader`, the continuation case, the missing-log failure, and the unwritable-folder report.

The risk in a rename like this is a stray use of the old name. That could be a forward declaration, a `friend`, a comment, a string in an error message, or a test fixture not built by default. I'll search the whole tree for `MDTask`, `Unitclasstask` and `Commonfunc` afterwards, including the benchmark and sample targets that build apart from the main tests. Include guards in the renamed headers should change too, to avoid confusion.

The tests need no new cases. The existing ones pin the behaviour that must stay put: the exact reference tile line, the chunked list files and their line counts, the 35-line log header with no proxy, password masking, and the three extra lines on continuation. If they all pass unchanged and the benchmark and samples compile, the rename kept its promise. Getting every target to build is itself the main check.